Starting the program always creates the mpv playback engine up front, even when the user never previews a song. That pays mpv's startup cost for nothing. The engine should only come into being the first time the player window opens.

Right now main builds an MpvPlayer on the stack before MainWindow and passes it in by reference. MainWindow keeps a PlaybackEngine reference and only uses it in onPlaySelectedTriggered, when it first constructs the PlayerWindow. So the engine exists for the whole run but is needed only once the user previews. I'll have MainWindow take a callable that returns a PlaybackEngine reference, stored as a std::function. It gets called only where the PlayerWindow is created. In main, the callable lazily creates an MpvPlayer in a unique_ptr declared before the window, so the engine outlives the window. Creating the engine inside MainWindow itself would tie the widget to mpv and break the scripted test engine, so a source passed in from outside fits better.

Because the player window is deleted on close, it may be created again later. The source must then hand back the same engine rather than build a second one, and the null check handles that. The test harnesses need their constructors updated to pass lambdas that return their ScriptedEngine. One fixture should count requests, so a test can assert that analysing songs never asks for an engine before the player opens.